The xlsx round-trip tests do not go through the program's real workbook import. They feed ImportXlsRows from a helper that only imitates how a format-aware reader would show numbers. So they can pass while the real path differs. The tests should load the exported workbook through the actual import, and the imitation should go away.

Today this file holds ImportRowsOf, with helpers ColumnLetters and ShownText. It scans the cell keys for the last row and walks sheet rows 2 up to XlsCells::kMaxRows + 1. For each row it takes the columns from kFirstColumn and writes a number cell ("n" type with a format starting "0") with the format's decimals, so 12.5 under "0.00" comes out as 12.50. Every other cell gives its text. It only guesses at what the real reader hands the import, so a test built on it says nothing about the real child-process reader. ColumnLetters also gives just one letter. ImportXlsRows now takes an XlsCells::Sheet rather than a plain vector of row lists anyway, so the helper no longer fits.

I'll delete ImportRowsOf and its helpers, and drop the declaration with its comment from the header. xlsxImportsBackIntoIdenticalRows and calcKeepsTheCells should call LoadXls on the saved file and compare what is carried, as they did before. The CSV import fills a Sheet itself, including whether records lie below the last goods row. I should check that nothing else still calls ImportRowsOf.